The low-pass filter (`FPBFiltrar`) runs a full complex FFT on purely real input, then runs a second full complex transform to get back to the time domain. That spends time and working memory on a redundant half of the spectrum. It should use a half-spectrum real transform and produce the same filtered output as before, only faster and with less memory.

Today `FilterState` holds a complex `FftPlan` and a work vector of 2n floats. `FPBFiltrar` first calls `Forward(in, nullptr, re, im, false)` to get the full n-bin spectrum of a real signal. It then zeroes the stop band with `LowPassSpectrum(re, im, n, z)`. Finally it calls `Forward` again on that spectrum and writes only the real part into `out`. For real input, half of those bins are conjugates of the other half, so both passes do roughly twice the needed work.

I'll switch the state to a real-input plan from the real-transform header. The working vectors shrink to n/2 + 1 bins each, and the plan gets an explicit `Forward(in, re, im)` and `Inverse(re, im, out)`. This is the same pattern I'm applying to the interpolation path, so both stay consistent.

What needs the closest look is `LowPassSpectrum`. It is still called with `n` but now receives only n/2 + 1 bins. I need to confirm it indexes the half spectrum correctly and scales by 1/n. The FFTW real benchmark zeroes bins n/2 − z + 1 through n/2 and scales by 1/n, which gives me a reference to match. `Prepare` also has to size the vector as n/2 + 1 per part, and that size should be allocated before the plan is built.

A test should compare the new output against the old complex-path result within float tolerance. It should cover several sizes up to `kMaxFilter` and cutoffs that put z at 0 and near n/2. It should also check that calling repeatedly with the same size reuses the state and gives identical results.